The ASC export in CanTools reads each curve's state from several separate lists on the plot view: the curve list, the temporary flags, the inverted flags, the channel indexes and the units. It guards against them drifting apart with a loop bound on both the curve count and the list size. The guard also takes a default from each list, so a missing entry quietly becomes "not temporary", "not inverted" or channel i. The export should read one consistent per-curve view, the same one the channel export and the analysis tools now use, so that all exporters agree on what a curve is.

At present on_actionExportASC_triggered loops while i is below both curveCount() and curveList().size(). It skips curves whose entry in curveIsTemporary() equals 1 and curves with a null pointer. For each remaining curve it takes negate from curveInverted(), the channel from channelIndexes().value(i, i) and the unit from channelUnits(). The fallback date uses curveList().first(). Every one of these is a separate parallel container. The defaults handed to value() hide any case where they fall out of step. The channel fallback is i here but -1 in the channel export, so the two exporters already disagree on a missing index.

I am moving this code onto the curves() accessor that Exports::fillChannelExportJob and AnalysisTools are switching to. It provides count(), curve(i), isTemporary, isInverted, channel and unit. The loop bound becomes a single count(), and the date fallback uses isEmpty() and curve(0). I could keep the double bound and tidy the value() calls, but that would leave this file as the only caller still reaching into the raw lists. The point is that one object owns the alignment. One thing to note: channel(i) no longer carries the local fallback of i. Whatever curves() returns for a curve with no file channel, probably -1 as the other exporter assumed, will now reach selectChannelPartFiles. Before relying on that, I need to check how selectChannelPartFiles handles it, for example with a calculated curve.

The null-curve check and the temporary skip both stay. The axis unit still comes from offlinePlot()->axisTitle(i). A test should export a plot that mixes a temporary curve, an inverted curve and a file curve. It should check that only the non-temporary curves appear, that negate follows the inversion, and that each curve's part files match its channel and unit. It should also check that dateSeconds falls back to the first curve's first sample when there are no entries.